The command-line tool keeps its own readers, loaders and file-error type for configuration files, separate from the application's shared ones. This risks the tool and the application disagreeing on what a valid file is or how a load runs. The tool should use the shared reading and loading code, and file failures should still exit with status 4.

Today this header declares read, which returns the records of a file that is at most 1 MiB and can report the bytes after the checksum. It also declares load, which checks the whole file, writes it to the unit and reads it back. Failures are reported with the tool's own FileError. The callers in the fleet command and in the main command runner use ConfigurationFiles::read and ConfigurationFiles::load, and they reach the unit through UnitConnection. Reading and loading now live in the shared model and session code as ConfigurationFile::read and ConfigurationLoad::load. So I am dropping both declarations here rather than keeping thin wrappers, which would be a second name for the same thing.

The header comment has to point readers to the new homes. It should also name FileException, which replaces FileError. That means the guarded catch has to catch FileException, and the fleet directory errors and the units-file error have to carry the path when they throw. The firmware check comment changes too. show still reads files itself, so it needs a look to confirm it goes through the shared reader. Tests should check that a missing or oversized file still gives exit status 4. They should also check that diff still finds a missing file before the unit is contacted.